When start or stop finds a recorded tunnel that belongs to another user, or to another still-running quon_vpn of the same user, the helper gives no distinct exit status for it. The caller needs to tell these refusals apart from ordinary failures and report them accurately. In both cases nothing should be changed.

The exit status enum already has codes for failures such as the DNS timeout (18) and the setgid and setuid failures (20 and 21), plus 126 for a helper that could not run. There is nothing for a refusal caused by who owns the recorded tunnel. Values 19 and 22 are unused, so I put kPathwardenNotOwner at 19 and kPathwardenOtherSession at 22. That keeps every existing number the same, which matters because the runner on the other side of the process boundary reads these as raw integers. I considered one shared "refused" code, but the two cases call for different user advice. For another user, only that user or root may change the tunnel. For another live session of the same user, the fix is to wait or close that quon_vpn. Each comment states that nothing was changed.

Separately, start and stop still need to check ownership and session liveness against the state file before they touch anything, and the runner needs to map 19 and 22 to messages. Tests should confirm that each case returns its exit code and leaves routes, DNS and the state file unchanged.